This source file, and several others in the project, no longer match the project's formatting style. Some statements run past the column limit, switch cases put the label and its statement on one line, and the initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and that hides real edits in review. The file should be brought into line with the configured style, with no change to behaviour, so that a format check passes cleanly.

The code works. `ProcessorCode` maps `wProcessorArchitecture` values 0 through 10 to processor codes and falls back to `ProcessorNone`. `ReadVersionRecord` looks up `GetVersionExA` in KERNEL32, fills the suite flags from the `kSuiteBits` table, and maps `wProductType` onto the product constants. The problem is layout only. The `getVersionEx` declaration runs past the column limit. Both switches use one-line case labels such as `case 0: return ProcessorX86;`. The `kSuiteBits` initializer is padded in a way the formatter would lay out differently.

This has probably happened because some code was written or edited by hand without running the formatter, or before the current style settings were in place. The other files in the project show the same drift: long conditions in the registry probes and in the `IsNt5x` helpers, one-line cases in `ProcessorBase`, and over-padded trailing comments in the `VersionRecord` header. So the fix is to run the configured formatter over the whole tree, not just this one file.

I could hand-edit only the worst lines, or loosen the style settings so the existing layout passes. Hand edits drift again at the next change. Loosening the settings to keep single-line cases and custom padding would hide the problem, and would leave the long lines here and in the other files over the limit. Letting the tool own the layout keeps future reviews limited to real changes. The cost is that this one-time reformat is large and mechanical, so it should not be mixed with any logic change.

The main risk in a mechanical reformat is accidentally changing meaning. Breaking the `case` lines onto separate lines keeps every `return` and `break` in place, so no fallthrough appears. The comment on `case 10` stays attached to its `return ProcessorX86`. In `kSuiteBits` the formatter only realigns columns: every mask/flag pair, including `{0x0100, SuiteSingleUserTerminal}`, and its order must stay the same. In the `VersionRecord` header, the field comments keep their text and move only in spacing. For the braceless `if` statements elsewhere that now wrap their body onto a second line, such as the `return ""` and `continue` cases, I need to check that the wrapped body is still the only statement controlled by the condition.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests for version detection, edition selection and the loader layer pass unchanged, and that running the formatter a second time produces no further edits in any of these files. If the build has, or gains, a format-check step, this change should make it pass, and that step is what will stop the drift from coming back.